Writing to a text field property converts the new value to a number first, whatever the property is. When a script assigns an object that has its own valueOf and toString, the player's valueOf runs even for properties that want text, a boolean, or nothing at all. Setting `text` calls valueOf and then toString, and writing to a property without a setter still calls valueOf. Scripts can see these extra calls through side effects and traces. Each property write should make only the conversion that property needs, and a property that ignores writes should make none.

At present the setter that the text field class installs for each property does the same thing every time. It reads the first argument, calls `v.toNumber(value)` on it, and only then checks whether the property has a setter at all. Every setter in `kFieldProperties` takes both the raw value and that number. Most of them ignore the number: `text`, `htmlText`, `_name` and `variable` use `vm.toString`, and the boolean ones use `vm.toBoolean`. Only the geometry, `scroll` and `_alpha` setters use `n`. The number is computed anyway, and for an object `toNumber` goes through `toPrimitive`, which calls the object's valueOf.

That is the bug. Assigning an object to `field.text` runs valueOf for a number nobody reads, then toString for the text. This matters more now because the conversion rules are being tightened elsewhere: conversion to text calls toString alone, and conversion to a number calls valueOf alone. A script that counts or traces these calls gets the wrong sequence from text fields. Writing to `maxscroll` or another property with a null setter still runs valueOf, although the write is dropped.

I could keep the shared path and make the number lazy, or pass a flag saying which conversion the property wants. Both leave the decision in two places, the table and the caller. The simpler shape is to give each setter only the raw `Value` and let it convert once, in the way its property needs. The caller then only looks up the object, checks `set != nullptr`, and forwards `arg(args, 0)`. A null setter then converts nothing. The numeric setters (`scroll`, `_x`, `_y`, `_width`, `_height`, `_alpha`) each call `vm.toNumber(v)` themselves and keep their existing `std::isfinite` and clamping checks unchanged. Every other setter already did its own conversion, so for them only the signature changes.

There are edge cases to keep straight. `autoSize` tests `v.isString()` and otherwise uses `toBoolean`, so it should make no method calls for an object. `variable` treats undefined and null as clearing the binding before it reaches `toString`. The three colour setters go through `rgbOf(vm, v)`. I still need to check that `rgbOf` converts only once and does not depend on the number that used to be passed in. The order of effects also changes a little: a setter that rejects a non-finite number now runs valueOf exactly once, inside the setter, rather than before the setter is looked up.

The function pointer type in `FieldProperty` changes, so every lambda in the table must match. Entries with a null setter need no change. The caller's lambda no longer needs the local `value` and `n`. Other native setters in the project that use the same precompute-then-dispatch pattern probably deserve the same look, but that is separate work.

A test should assign an object with tracing valueOf and toString methods to a text field. Setting `text` should trace only toString. Setting `_x` or `_alpha` should trace only valueOf, once. Setting `html` or `border` should trace nothing. Writing to `maxscroll` should trace nothing and leave the field unchanged. The test should also check that a finite number assigned to `_x` still moves the field and that NaN still leaves it where it was.